SQL statements cannot be used over a daemon connection. Allocating a statement on a remote connection fails with HYC00 ("SQL statements are not served over a daemon connection"). Transactions, the catalog calls and several connection attributes and info values are tied to the local embedded store. ODBC clients that reach a database through the daemon should be able to prepare, execute and fetch SQL, and commit or roll back, exactly as they can on a local connection. They should also get meaningful server, database and user names and a correct connection-dead status, whichever kind of connection they hold.

Today the connection code in this file assumes the connection is local. `in_transaction` asks SQLite directly through `sqlite3_get_autocommit` on `d.conn->store().db()`. `end_transaction` runs the literal "COMMIT" or "ROLLBACK" on that store, and `begin_work` runs "BEGIN". `get_info` reports the server name as the fixed "local", the database name as the namespace directory, and the user from `d.conn`. The open-connection checks in `connect_to`, `end_transaction`, `SQLEndTran`, the autocommit setter and `SQL_ATTR_CONNECTION_DEAD` all test `d.conn`, so a remote connection looks closed to them. That is why the statement layer refuses remote handles outright.

I could add a `d.remote` branch next to every `d.conn` test. That would scatter two code paths through transactions, info, catalog and statement execution, and each would need its own frame handling. Instead I want one SQL source on the `dbc` that both kinds of connection provide. It offers begin, end (commit or rollback), a transaction state, server, database and user names, a catalog, a unicode flag and prepare. The driver then only knows `d.sql`, and the SQLite include leaves this file. The frame types for prepare, execute, fetch, transaction and catalog must be added to the wire protocol, so the remote side has something to speak.

Transactions need care. The old skip condition was "not in a transaction, or `tx_level > 0`". The second part exists because an object transaction, opened by a binding session, also clears SQLite's autocommit flag and is not ours to end. A single boolean cannot express that on a remote link. So the state needs three values: none, a SQL transaction, or an object transaction. `end_transaction` acts only on the SQL case. `in_transaction` means anything other than none, which keeps the disconnect guard (25000) and `begin_work` correct: we must not issue a begin while an object transaction is open either. `end` may throw `server_error` remotely, and the existing catch already maps it to 40001 or HY000.

Disconnect has to tear down in the right order. The SQL source probably refers to the local connection or to the remote link. It should therefore be reset after the statements and channels but before `conn` and `remote`. The open check becomes simply `!d->sql`. `connect_to`'s "already open" check moves to `d.sql` too. That means every connect path, local and daemon, must set `d.sql`, which still needs a look in the connect code.

Elsewhere, `SQLAllocStmt` drops the HYC00 refusal and checks `d->sql`. `prepare` asks the source for a statement rather than constructing a local `sql_statement`, and the form enum moves to the statement interface. The catalog functions (`tables`, `columns`, `type_info`) read tables, columns and the unicode flag from the source. Because those calls can now travel the network, they need to catch `server_error` and report HY000.

Tests should cover several points on a daemon connection. Allocating a statement succeeds there, and prepare, execute and fetch return the same rows as locally. With autocommit off, an insert followed by `SQLEndTran` rollback is undone, and commit keeps it. `SQLDisconnect` with a SQL transaction open fails with 25000. An object transaction opened by a binding is left alone by `SQLEndTran`. `SQL_SERVER_NAME`, `SQL_DATABASE_NAME` and `SQL_USER_NAME` are non-empty when connected and empty after disconnect, and `SQL_ATTR_CONNECTION_DEAD` flips accordingly. For local connections, the same transaction and catalog behaviour must stay as it is.